The floor illuminance curves and the luminaire-count table read badly. When the floor section spans less than a few metres, the distance labels are rounded to whole metres and repeat, so they no longer name the distances they stand over. The illuminance unit is set sideways in the narrow left margin with an arrow. On screen the h2 and h3 curves are hard to tell apart. The maintenance factor the values include is not stated, and an emergency-lighting evaluation looks like a normal one. The reflectance heading and the table's number spacing look ragged. These drawings go onto datasheets, so every label must be correct and legible.

The distance labels under the floor curves are produced by std::to_string(RoundEven(a)) for each of the nine division marks from record.Left to record.Right. For a section from 0 to 1 m, the divisions at 0.125 m and 0.25 m both print as 0, and 0.375 m prints the same as 0.5 m. The text sits over the right line but says the wrong thing. I want the fewest decimals that write every division exactly, capped at three. Where none is exact, I fall back to two decimals. When the step is under a hundredth, I use three, because with two, neighbouring labels would round alike. I put this in SectionLabelDecimals(left, right, divisions) with external linkage so a test can call it directly. It tests each division scaled by 10^d against nearbyint, with a relative tolerance of 1e-6, so float noise in Left and Right does not push an exact value to the next decimal. The labels then go through the Fixed helper already in the file. A zero span makes every division equal to Left, which gives a sensible result.

The unit "E ( lx )" is drawn with escapement 900 at gx/3, next to an ArrowV, in a gutter only about 7% of the width wide. Rotated text there is cramped, and it is awkward to check for overlap. I prefer to drop the rotation and the arrow. I will write "E (lx)" right-aligned over the column of scale values, ending at the same gx − w0 as the values. That needs space, so yTop moves down from 0.1088·H to 0.16·H, and the unit sits about seven tenths of a font height above yTop. It should stay below the heading line, but I still need to confirm that on the printer-like device.

The curves all use lw. The h3 dash is {3·lw, max(1, lw/2)}, which on a thin screen pen looks almost solid. I will switch the curves and the legend samples to the curve width from the style (st.curveWidth, probably the same style the other diagrams use) so they stay the boldest lines over the grid. They will differ by pattern: h1 solid, h2 dashed {6·cw, 3·cw}, h3 dotted {cw, 2·cw}. The legend samples have to use the same pen width, or they will not match the curves.

Two notes are missing. The values include record.Maintenance, so I will write the "SRTFT" text followed by the factor with two decimals at the bottom left. When record.Emergency is set, the "BBKNOT" text goes at the top right, level with the unit. Both go through FitText with a width limit (0.34·W less gx for the first, half the width for the second), so a long French string gets cut rather than run into the curves. The pen width is reset to 0 first, so text drawing does not inherit the curve pen.

In the luminaire-count drawing, the heading pads each reflectance to three places with PadLeft and closes with " )". That leaves gaps inside the parentheses. I will join the plain numbers after a single space and close with ")". The header indents right-aligned numbers by the width of "I", which is narrower than a digit and brings them too close to the line on their right. Setting wI to w0 keeps a digit's width of space.

A test should pin SectionLabelDecimals: 0 for whole-metre sections, 3 for 0 to 1, 2 for 0 to 2, 1 for 0 to 4, and the two-or-three fallback. Across left/right ranges, emergency on and off, English and French, and screen and printer-like devices, it should check that no text overlaps another or crosses a frame line. It should also check that the maintenance note is always present and the emergency note appears only when requested.